The settings file's window position, window size and font size are taken as written. If the file is edited by hand or corrupted, huge values like 2147483647 or negative sizes go straight into the code that places the window. There they can overflow, and an absurd font can make the window taller than any screen. When the file is read, these values should be brought into a sane range. Reasonable values must still be used exactly as written. The colour encoding in the file should also be tested, so that explicit colours round-trip and system colours fall back to the default text colour.

Right now readSettings calls readInt for top, left, width, height and the font size and keeps whatever integer it gets. Nothing stops left=2147483647 or height=-5. Later, placing the window adds to and scales these numbers, and int overflow there is undefined. A font size of 2000 lays out a window no screen can hold. I want to clamp at read time. Every consumer then gets sane numbers, and I don't have to guard each place that does geometry. Positions go to plus or minus kMaxCoordinate (1000000), sizes to 0..kMaxExtent (100000), and the font size to kMinFontSize..kMaxFontSize (1..72).

The font clamp only applies when the size is positive. A zero or negative size probably means "use the default", so I leave it alone instead of turning it into 1. Width and height clamp to 0, not kMinWidth. The window fitting code (fitOnArea takes minimum sizes) still enforces the real minimum. The clamp just keeps the arithmetic from overflowing. I'm moving the design bounds, kMinWidth and the window-text colour into the settings header under nerova. The form code drops its local copies and the FormSettings defaults refer to the shared constants. Colour encoding and decoding also moves there as encodeColor/decodeColor. That way the 0x00BBGGRR layout and the bit-31 system-colour rule live in one place that can be tested without Qt.

The table test should cover several cases. Left at INT_MAX clamps to kMaxCoordinate and top at INT_MIN to its negative. Width at INT_MAX clamps to kMaxExtent and a negative height to 0. A font size of INT_MAX and one of 2000 both become kMaxFontSize, while 20 stays as written. For colours, black, white and an arbitrary colour should round-trip. The byte order needs one exact check: {0x12,0x34,0x56} must encode to 0x00563412. kWindowTextColor and any other value with bit 31 set, such as 0x80000005, should decode to nothing.